When a one-shot run hits its time-out and standard output is read slowly, the run's final lines can be dropped, because writes stop at the deadline. Those lines are the outcome and the thread hint. They should get a short grace to come out, and the run should still end about as late as it does now.

Today `_run_one_shot` sets `stdout_deadline` from the one-shot deadline alone. Once that deadline passes, the stdout writer stops waiting for room and drops what is left. Everything written after `_wait_for_query_completion` returns counts as the run's last lines, and these are exactly the lines a slow reader most likely misses. I want a separate, slightly later bound for those lines. I'll read a grace from `state.timings.last_lines_grace`, convert it to seconds and pass it to the `stdout_deadline` emplace. Right after the completion wait, I'll call `last_lines()` on the deadline, so that later writes use the grace. The legacy one-shot path needs the same two steps.

A longer global deadline would let all output stall, so I won't extend that. I'll only widen the window for what comes after the wait. The grace should come out of the close's `close_past_time_out` budget instead of adding to it. So `close_within` takes the grace and, once the deadline is already past, shrinks its allowance to match. That keeps the total end time bounded. A test should check three things: with a reader that never drains, output written after the deadline gets cut once the grace is over; lines written within the grace still arrive; and the run ends near time-out plus the close allowance.